In the optical-configuration dialog, pressing the "use" button when the library is empty and nothing is chosen leaves both coefficient boxes blank. Today those blanks get copied into the main window and wipe out the RA and Dec correction coefficients it already has. Using the dialog with nothing in it should leave the main window's coefficients as they are.

Right now cmd3_Click copies txt_coor[1] and txt_coor[2] straight into form_.txt_corrasd and form_.txt_corrdec and then calls accept(). It copies the texts as shown, saved or not. That is what lets unsaved edits reach the main window, and it has to keep working. When the library file is missing or empty, nothing can be selected, so both boxes are empty. The copy then clears the main window's values. I only skip the copy when both boxes are empty, because two empty boxes carry no coefficients. If just one box has text, it is still a real edit and both values go through as they do today. Checking the library itself would not work: a user can type into an empty library's boxes and press use, and that should still copy. The dialog still accepts either way.

The test builds a fixture with no library file and seeds the main window with "1854.1" and "2000". It sets ConfigStatus to 2, opens Config, and calls cmd3_Click. It then checks that the result is Accepted and that both main-window texts are unchanged. The existing useModeCopiesUnsavedEdits test still covers the case where the boxes have text.